Reading text from the picture onto the clipboard (Ctrl+T, "OCR from selection") has no coverage in the main window's video tests, so nothing guards what it does. It should be pinned down: what gets read with and without a selection, and with a crop applied; what the clipboard and the display say afterwards; the busy cursor during a read; a second request while one is running; and the message when no English language data is found. Language data sitting beside an opened video must never be loaded. These rules guard users' clipboards and keep the app from loading data it did not choose.

The window reads text through `actionOCR_from_selection`. The read runs off the GUI thread and ends with an overlay message and a clipboard update. None of that is checked among the window tests here, which cover opening, stepping, crops, exports and so on. Tests need frames with known text, and the existing clips only paint index blocks. So I rely on `testmedia::writeTextClip`, which draws DejaVu Sans text with ffmpeg's drawtext. I make two clips lazily and cache them in a map: "timer", with "12.345" and "67.890" at known pixel spots, and "lines", with two lines of words and times.

The main data-driven test fixes the rules I want. A full or zero-size selection reads the whole frame. A selection around one time reads only that time. A blank area puts the empty text on the clipboard, like any other read. Two lines come back as one line with single spaces. With a crop applied, the cropped picture on display is read, not the source frame. A selection so small it holds no whole pixel says "OCR: the selection holds no whole pixel" and leaves the clipboard alone. Setting the clipboard to a known string first makes "left alone" testable. Each case also checks that the busy cursor is set while a real read runs, that exactly one overlay message appears, and that no override cursor remains afterwards.

The busy case is racy if I just trigger twice, because a fast read could finish in between. `testmedia::ThreadPoolHold` keeps the worker threads occupied, so the first read stays queued. A second trigger must then produce "OCR busy" once and start nothing. After release, exactly one "OCR" answer should arrive, with "12.345" on the clipboard. While the hold is on, nothing may paint, because Qt probably scales large images on the same pool. The comment says so, so nobody adds a paint there later.

For missing data, I first ask a `TextRecognizer` probe where the real eng.traineddata lives. Then, under an `EnvironmentGuard`, I point TESSDATA_PREFIX and HOME at empty temp dirs. This must happen before the window is built, since the engine starts on the first read. The status message must name both the prefix path and HOME/tessdata, so users know where to put the data. The second half matters most: the failure must not stick. Whether the environment is restored or the data is copied into ~/tessdata, the next read should succeed without a restart, and the no-data message should have appeared only once.

The last test plants a bogus eng.traineddata beside a copied video. One variant uses a "tessdata" folder; the other uses a literal folder named "~", to catch tilde paths resolved against the current directory. The window makes the video's folder current, so a relative lookup would pick up the trap. The probe confirms the planted file really fails to load, otherwise the test proves nothing. HOME points at an empty dir so only Tesseract's own location holds valid data, and the read must still return "12.345".

Reads can be slow under sanitizers, so all waits for an answer use a 20-second timeout. Because a failing test can close its window mid-read with the busy cursor still set, I add a `cleanup()` that pops every override cursor. Otherwise later tests that check the cursor would fail for the wrong reason.